Console does its file work straight against the host disk, so there is no way to give it a different file backing. That matters for a browser build or an in-memory setup. Console should take its file backing from the caller. Every place that builds a Console, including this hole-file fuzzer, has to keep working and keep reading the working directory it is pointed at.

Console is being changed so that its constructor takes a file store next to the frontend. Callers that build it with only a frontend will no longer compile. This fuzzer is one of them. It writes the fuzzed bytes into fuzz::WorkDir() as HOLE1.DAT, points the console at that directory with SetWorkingDirectory, and lets Game load the hole. The behaviour it needs is real files on disk, so the right backing here is DiskFileStore. An in-memory store would miss the file that WorkDir().Write has just put on disk.

The console holds a reference, so the store must live at least as long as the console. I declare it as a local just before the console. Locals are destroyed in reverse order, so the console goes first. The include for host/disk_file_store.h is also needed. The same two-line edit goes into the other fuzzers, the tests, the tools and the web and desktop mains. A passing corpus run with unchanged crash behaviour would show the fuzzer still reaches the hole parser.